A show whose operators are nested or linked in a very long chain can crash the player with a stack overflow. Invalidation and execution recurse once for each operator along a path. The graph check already rejects graphs that would cause too many invalidations, but it does not bound how long any single path is. A long chain of links, such as two thousand Sinus operators each reading the one before through its offset, passes the check and then overflows the stack. Such graphs should be refused at load or compile time with a clear error naming the operator where the path gets too deep.

checkInvalidationGraph walks the graph iteratively with an explicit stack of frames, so the walk itself is not at risk. Each node moves from Open to Done. Once all of a node's targets are done, it sums their invalidation counts, capped at maxInvalidations + 1, and reports the node if the total goes past the limit. It also reports a cycle when it finds an Open target. This limits the amount of work but not the recursion depth. A plain chain's invalidation count at each node is only its path length, yet invalidate and execute still recurse once per step along it.

At the point where a node is finished, I can also compute the longest path from it. Each NodeInfo gets a depth field, counted in operators and including the node itself. A node with no targets has depth 1. Otherwise the node's depth is one more than the largest depth among its targets. If that exceeds a new maxDepth parameter, the check returns a GraphProblem on frame.op with a message saying the change passes through more than maxDepth operators in a row. This fits the existing post-order pass and adds only a constant amount of work per edge.

The new depth check runs before the invalidation check, so a deep chain is reported as too deep rather than as having too many paths. Open nodes start at depth 0, but that value is never read, because an Open target is already treated as a cycle. The header declaration and its comment need the new parameter, and every caller has to pass a limit. The chain test expects the message "more than 1024 operators in a row", so the reader probably passes 1024. Nesting inside the source parser and the stream reader is a separate recursion, and it is bounded by ProjectReader::MAX_DEPTH. Tests should check that a long link chain fails with the path message and that a graph right at the limit still loads.